Posted pay periods can't be reprinted as a payroll journal. The journal report only reflects the employees' current to-date figures for an element, so once a period is posted there is no way to get its journal again. We want a reprint for a given pay date, alongside the reprinted earnings statements. It should look like the journal the program produced for a posted period, including that report's column captions. The existing current journal must keep printing exactly as it does now, with the same rows, totals and page breaks.

Today PrintJournal does everything in one loop. It builds the layout with two lead columns, the employee name at layout.Left and either the check number or the masked SSN right-aligned at 2.3. It walks data.Employees, skips anyone IsReported rejects for journal.Element, and prints the name and id. It then pulls each amount with e.ToDate(Amounts()[i].Item, journal.Element), adds it to the totals and prints it right-aligned. It breaks the page every kRowsPerPage rows and finishes with PrintTotals. The gathering of data and the printing are welded together, and the gathering is tied to current employee records.

A reprint for a posted pay period needs the same page mechanics: the header, 48 rows to a page, a running total and the totals line. But its amounts come from posted history, not from ToDate on the current element. So the root problem is that nothing can feed that loop other than the employee list.

I could add a mode flag to PrintJournal and branch inside the loop, but the two reports differ in where their numbers come from, not in how they are laid out. A branch would also drag history lookups into a function about printing. Instead I'll split it. A printing routine takes the layout, the company, the four heading lines, a list of prepared lines and the row size. Each line carries its lead texts and a fixed array of AmountCount amounts. PrintJournal becomes a builder that fills those lines exactly as the old loop computed them and hands them over. A prior-period journal can then build its own lines and call the same printer.

Lead columns get printed generically: for each index that exists in both the line's leads and the layout's leads, text goes at that column's X with its alignment. The double bound covers a line with fewer texts than columns, and the reverse. I need to confirm that TextAt with Left and Right alignment lands exactly where PrintXY and PrintRight did. The first lead's X is layout.Left, as before, and the second column is Right-aligned. Totals still accumulate inside the printer, so callers can't get them out of step with the printed rows. An empty list behaves as before, with one header and totals at FirstRowY minus RowStep.

For the posted look, the layout and the journal description each gain a flag for prior captions. When it is set, the name column reads "Employee Name" instead of "Employee name". Each amount column gains a second pair of caption strings. PrintHeader still needs a look, because it has to pick those alternate captions when the layout asks for them. The Amounts() table also needs the prior captions filled in for all 17 columns. The statements report and the command-line side are where the prior journal gets built and selected, so the new printing entry point has to be declared in the header next to PrintHeader and PrintTotals.

Tests should pin the current journal's output as unchanged. That means the same names, the "N/A" for check numbers below 1, "***" plus the last four SSN digits, right-aligned ids, per-column totals, and the break after 48 rows with the header repeated. Separate tests should cover lines printed through the new entry point with arbitrary amounts, checking that the totals add up, and a layout with prior captions set, checking the capitalised name caption and the alternate amount captions.